When a project supplies its own message-box procedure (KorvelMessageBox), it receives the box's kind and default button as text instead of integers. If that procedure raises an error, the runner shows an error box, and that box again goes through the same failing procedure, so one error can keep recurring. The kind and default button should reach the procedure as integers. A failing procedure should be reported once, with the system box shown instead of it.

Today nExecuteProcedureNommee turns every text parameter into a KS_PSTRW value. A Lua procedure therefore sees "0" where it expects a number, and math.type on it is not "integer". I want to pass parameters written as a plain integer as KS_I4. That means an optional minus sign, then only digits, at most nine of them so wcstol fits an int, and no leading zero unless the number is a single "0". Everything else stays text. I do this here rather than per procedure because the call only has texts; this matches the box's numeric arguments without changing the signature. One edge case: a text parameter that happens to be all digits also becomes an integer, which seems acceptable.

In SignaleErreur, the error box probably goes through CommandeComposante to the project's own box, so a failing KorvelMessageBox calls back in. I'll add m_bBoiteErreur. It is set while the box shows, and a scope guard clears it. A nested error then still counts and prints to stderr, but shows no second box. The test should check the types "integerinteger", a result of 0, and an error count of 2. A timer clicks the system box's default button.